Every line the queue runs through our own command interpreter starts a brand-new interpreter process, even when dozens of short lines arrive in a row. That startup cost is paid again for every line. I want the queue to keep interpreters alive and hand them lines one after another, so each line still behaves as if it ran in a process of its own. Lines must still run in order and within the bound on lines running at once. A line whose interpreter dies must fail with a clear message, and no process may be left a zombie.

Right now `ProcessQueue::spawn` builds an argv and sets up file actions and spawn attributes itself: stdin from /dev/null, a chdir into the working folder, and a new session with the usual signals reset. It then calls `posix_spawn`. Each child gets a pidfd, `reapEnded` collects it, and every reaped child lowers `m_running`. The session setup can move into a shared `spawnInSession` helper, so a plain line and a new serving interpreter start the same way, and `spawn` shrinks to a call plus the pidfd.

For interpreter lines I add a served kind of job. It carries the interpreter program, the words, and the original line for messages. The worker keeps a list of servers, each holding a `ServingInterpreter`, its pidfd, a busy flag, the pending completion and the line. To serve a job I look for an idle server of the same program, or start a new one, and send it the working folder and the words. The line counts as started only once the send succeeds. A finished line arrives as an answer on the interpreter's fd, so every server's answer fd joins the poll set next to the children's pidfds and the wake fd. Idle servers are polled too, so one that died while idle is noticed and dropped before it is handed a line.

The bound needs care. `m_running` already counts the current job before it is served, so fewer than `m_maxRunning` servers can be busy. If the pool has reached the bound and none of the idle servers runs this program, I drop one idle server to make room. Dropping a server means closing its streams, which ends it, and moving its pid and pidfd into `m_children` so it is reaped like any other process. Such a child runs no line, so `reapEnded` must not lower `m_running` for it. A `runsLine` flag on `Child` covers this, and `lineEnded` puts the decrement in one place.

There are two ways a server can fail. If a send fails, the interpreter probably died while it sat idle and never took the line. I drop it and try once more, with another server or a fresh one. After two failures the line fails with a message naming it. If a busy server reports `Gone` instead of `Ended`, the line fails with a warning that the interpreter stopped before the line was over. The server is then cleared, the line is ended, and the server is dropped. `hearServer` may erase entries, so I walk the servers backwards after poll. I look up the pollfd index from the server count taken before the loop, and that count still holds for every index I visit.

In the destructor the servers are closed along with the children, and their pids go to the detached reaping thread. Leaving therefore never waits on a line, and nothing stays unreaped. One existing test has to change: after a run, `waitpid(-1, WNOHANG)` now returns 0 rather than failing with ECHILD, because live interpreters are still children. The test should still check that no ended child is left unreaped.

Tests should show that a served line writes the same output as a line run alone, whatever characters its words contain, and that each line gets its own exit code. They should also show that a hung line blocks only its own interpreter while others keep serving, and that an interpreter killed mid-line fails only that line. On the interpreter side, each served line should start afresh, with nesting limits not carried over from an earlier line.